On Windows, the settings file access code turns the UTF-8 path into UTF-16 as soon as it is handed over, keeps it that way, and works out the full path for its per-file lock by calling the Win32 API by hand. The rest of the tool already has its own way to resolve absolute paths. Make this code keep the path in UTF-8 and resolve it the shared way. Two handles on the same file must still agree on the lock, even when the file is spelled differently (case, relative versus absolute), and non-ASCII paths must keep working.

Right now the constructor converts the incoming UTF-8 path with `WideFromUtf8` and stores the result in `Handle::path` as a `std::wstring`. `OpenShared` and `TurnName` both take that wide string. `TurnName` calls `GetFullPathNameW` twice: once to size the buffer, then to fill it. If the call fails or the length looks wrong, it keeps the path as given. It then uppercases the result with `CharUpperBuffW` and hashes the UTF-16 code units with FNV-1a to build the mutex name. That full-path step is a private copy of path resolution, and the project already has one in `platform/PathQueries.h`. The other command code uses it through `AbsolutePath` and `NormalAbsolutePath`.

I plan to keep `Handle::path` as the UTF-8 `std::string` and change `OpenShared` and `TurnName` to take `const std::string &`. The conversion to wide then happens only at the Win32 boundary. `OpenShared` converts just before `CreateFileW`. `TurnName` calls `AbsolutePath(path, error)` and converts whichever string it ends up with. If `error` is set, it falls back to the original path, just as the current code keeps the unresolved path when `GetFullPathNameW` fails. I am not keeping the manual `GetFullPathNameW` call with a UTF-8 wrapper around it, because that would keep two definitions of "absolute path" in the codebase. The uppercasing and the hash still run over UTF-16 code units, so the name is formed the same way once the absolute path is known.

The main edge case is whether `AbsolutePath` gives the same string that `GetFullPathNameW` gave, including drive-relative paths, `..` segments and trailing separators. I need to check its Windows implementation. If the two differ, the mutex names change, and two processes on different builds would not share a turn. That is probably acceptable, but I should know about it. I also need to check how `WideFromUtf8` handles invalid UTF-8 and an empty string, because both the open and the name now depend on it. Any other use of `handle_->path` in this file, such as retrying the open, error text or taking the turn, must now expect a narrow string.

Tests should pin down a few things. Two accessors opened through different spellings of one file (different case, or relative versus absolute) must take the same turn. A file with a non-ASCII name must still open for reading and for writing. A path that cannot be resolved must still produce a usable lock name instead of failing.